The interactive program makes report PDFs by loading the PDF module into its own process. Cairo, fontconfig and FreeType then add some 6 MB of resident memory for the rest of the session, and a crash in them ends the session. PDF making should be isolated so neither happens.

Today reportPdf takes a PdfModule that the caller has already loaded, and loadProgramPdfModule finds the module file and loads it in one step. Once that library is loaded in the interactive process, its memory and its failure modes stay for the whole session. I want a variant that does the whole job inside a child through the existing resultFromChild helper. The child loads the module, calls reportPdf and hands the bytes back, so the cost is one fork and it goes away with the child. For this, the locating step has to come apart from loading. That means findProgramPdfModule returns the path, loadProgramPdfModule is rebuilt on top of it, and the child gets only a path.

Inside the child, every PdfFailure, including a failure to load the module, turns into a ChildFailure carrying its reason. Back in the parent, any ChildFailure becomes "the PDF could not be made: " plus that reason. I am assuming that a crash in the child also arrives as a ChildFailure, which is worth checking in resultFromChild. The ChildWait parameter defaults to empty, meaning a plain poll. The test should check that the bytes made in the child equal the bytes from pdfOf for the same report. It should also check that a missing module file yields a failure whose reason contains the dynamic loader's "cannot open shared object file" text.